The editor can only write and apply patches in the tool's own custom format. Most people who share ROM hacks use IPS or BPS, so our patches can't go into their patchers and theirs can't come into our editor. Saving a patch should be able to produce IPS or BPS, and applying should accept either one, recognised by its content. A BPS patch made for a different ROM should be refused, with both CRC32s given. The loaded ROM's native-order CRC32, the value dump lists show, should be available. No refusal may leave a partial output file behind.

Today the editor's WritePatch and ApplyPatch deal only in the custom patch format. The working image sits on disk in swapped byte order, while IPS and BPS patches out in the world address native-order images, and BPS stores a source CRC32 for the native image. So bridging them is more than adding a serializer. The image has to be swapped to native before diffing or applying, and the result swapped back before it is written. The new SharedPatch module does that (NativeCopy, ApplyShared), and the editor should route through it. It should not grow its own conversion code.

On the editor side, WritePatch takes a format with the custom one as the default, so existing callers keep working. CheckPatch and ApplyPatch detect the format from the bytes and not from the file name. I also expose NativeCrc32(), computed at load, which returns nullopt until something is loaded. The refusal verdict carries the IPS or BPS sub-result, so the UI can say why. For BPS that means the code, the expected and actual CRC, and whether the expected CRC matches the other byte order. That last flag covers a common mistake: someone diffs the swapped-order (v64) files as if they were native. We want to name that case and not just report a mismatch.

The test in this file pins the round trip for both formats. Starting from a loaded ROM with one replacement, I save a new ROM, write the patch, check that DetectPatchFormat reports the expected format, and check that it passes CheckPatch. Applying it must reproduce the saved image byte for byte, which also shows the swap on both sides is symmetric. The CRC case needs its own patch. I build a BPS patch directly from the swapped working file to the saved image, so its source CRC is Crc32 of the swapped bytes. CheckPatch must refuse it with SourceChecksumMismatch. The reported expected CRC must be that swapped CRC, the actual CRC must equal NativeCrc32(), and matchesOtherByteOrder must be true. ApplyPatch must refuse the same way.

For IPS, a record past the image end matters. The patch is a hand-built record at an offset near 0xBFFFFF that writes two bytes. It has to come back as RecordOutsideImage and must not silently grow the file. After all these refusals, patched.rom must not exist, which guards the "refusal writes nothing" rule. Elsewhere, the write-failure test should add IPS and BPS cases, so that every failing write step cleans up after itself.